The station window is built at fixed design positions on a client area of fixed size, so long printer and folder names are clipped and the window cannot be resized. Only one trouble is shown at a time, and events carry only a severity and text, with nothing linking them to the file, queue or job they concern. There is also no running record of what became of each job file. I want a resizable window whose labels shorten cleanly, every standing condition shown at once, and the station's state and per-job records kept beside the window.

Today the Form1 constructor places Command1, the five Label1 QLabels, File1 and Picture1 on a child widget of fixed size using twip rectangles, puts a QLabel status line below, and locks the whole thing with SetFixedSize. The JobHost side only offers showCondition with a single Message. FolderPoller's updateCondition picks one trouble out of a priority chain, so a folder problem hides a held-job or server problem. Reports go through report with just a severity and a message, so nothing downstream can group events by file or job, and nothing records a decision such as rejected, set aside or returned.

The root cause is the narrow host interface, so I am widening JobHost rather than packing more into message text. Form1 will implement reportAbout, which carries an EventSubject of file, queue and job; showConditions, which takes the full list of StationCondition; and jobDecided, which takes a JobEvent. These all feed a StationMonitor created as a Qt child of Form1. Because Qt owns it, I keep a raw pointer, not a unique_ptr like the poller, and expose it through monitor() for tests. For the labels and the status line I switch to ElidedLabel so that long names end in an ellipsis instead of being cut. The fixed geometry moves into a layOut() built on grid and box layouts, with stretch factors that give the printer and folder labels more room than the mode and offsets, and a file list sized by character count rather than twips.

Some cases need care. The test print has no job file, so JobFollower must not emit a decision for it. A bad file is decided once, when it is first reported, and is looked at again only if it changes. Set-aside files need their own state so they are no longer shown as rejected. I also track m_pictureName so that the picture stays tied to the file it came from.

Tests should check that long label text elides rather than clips, that all standing conditions show at once, that jobDecided events reach the monitor with their file, queue and job id, and that the file list refreshes when filesChanged fires.